The export command only reads OICQ directories that sit on the ordinary file system. If the evidence is a disk image or an archive, the user has to mount or unpack it first. That is extra work, and it also loses deleted databases that only a scan of the image can reach. The export command should accept the same image options the other commands accept. It should export from folders inside the image, recover a deleted user.db or msg.db where the file system still holds it, and say so. Its manifest and run record should name each database by its place inside the container, so that someone else can check it again with standard tools.

Today `exportDatabases` builds one `ExportRun` per OICQ directory straight from a path. `foldersToSkip` decides which named folders to pass over. `protectOicqDirectory` guards every input directory. When a record is written, the run record hashes user.db and msg.db from disk on a second thread. `manifestLines` writes the bare database name ("user.db" or "msg.db") in the second field and the status "ok", "damaged: …" or "failed: …". None of this knows about a container. The other commands already have `Inputs` and `ImageOptions` for that, so export is the odd one out.

`ExportRun` now has a constructor that takes an `ExportDatabases` and a target directory. `DatabasesInContainer` implements that interface over an `Inputs`, which means the export logic itself does not need to change. My job here is wiring. First, add the image options to the command with `addImageOptions`. In the callback, build an `Inputs` and let `settle` reject bad combinations, such as `--partition` without `--image`. Then pass a pointer to `exportDatabases` only when an image was actually given. With an image, each folder gets a shared `DatabasesInContainer`, and its target comes from `innerExportTarget`. I don't want to pretend these are host paths and push them through `exportTargetDirectory`. `foldersToSkip` has to be bypassed, because it probably looks at the host file system and would wrongly pass over every inner folder. Instead, every named folder is exported or reported as holding no user.db. What needs protecting is the image file itself, not the inner paths, so `inputs.add(image->options().image)` replaces the per-directory guard.

For the run record, I could keep hashing through `digestFile`, but those paths don't exist on the host. Reopening inside the container would also double the reads. `DatabasesInContainer` is built so that each file is opened once and shared. So `exportOne` calls `load()` before the run and then fetches `records()` asynchronously, falling back to deferred execution when no thread is available, the same way the plain path does. `RunRecord::Folder` gains an `inner` vector that the JSON writer emits through a helper. That helper writes the usual keys (the path is the label, plus size, modified time, sha256 and error), then `container`, `container_kind`, `partition`, `offset_sectors` and `inode` (null for archives and when the kind is unknown), `member` (archives only), `deleted` and `check`. `deleted` stays null when hashing failed and there is no check command, because then we don't really know. The rest of this folder path passes `record` and `inner` together, so the plain branch stays as it was.

In the manifest, a container run names the database by its image-form label through `pathField`, so controls and backslashes become \xNN. A plain export keeps "user.db". Each file looks up its `ExportedDatabase` by name. If that database was deleted, the status becomes `kDeletedStatus`, and damage or failure reads as "deleted (recovered), damaged: …" or "deleted (recovered), failed: …". The tab and newline scrub still applies only when there is damage. `closingLines` also adds a note for each deleted database so that an interactive user sees it. The folder name shown in the messages and in the record's `oicq_directory` becomes `image->label(directory)` instead of the raw argument.

Edge cases: archives keep no deleted files, and `openDeleted` already declines for them. A database missing from the container is left out of the records, except user.db, which is always given. A batch inside an image still goes through `makeTargetsDistinct`. With no manifest, no checksums and no record, nothing extra gets hashed.

Tests should cover these. An export from a small FAT image yields the same files as the mounted folder. A deleted user.db is recovered, noted, and marked in the manifest status. The manifest's database field uses the escaped image form. The run record for a disk image has partition, offset and inode, and for an archive has member, with the others null. `--partition` without `--image` is a usage error. Writing the export into the image path is refused.